When the launcher cannot write one of the client's configuration files (swgemu_login.cfg, user.cfg, options.cfg), the whole launch fails with the system's message and the game never starts. This happens with a read-only client folder, a full disk, or a file held by a running client, and also when launching extra instances. A failed write should not block play. The file that cannot be written should keep its old content, which the client reads as it is. The launcher should still try the remaining files, and the client should start all the same.

Today edit_cfg_file returns a Result<>. It yields the result of platform::replace_file_atomically, or an empty success when an existing file is not valid UTF-8 or cannot be read. write_client_cfg_files chains the three edits and stops at the first failure. If swgemu_login.cfg fails, user.cfg and options.cfg are never touched. launch_game then turns that failure into outcome_error and returns before starting anything. The comment there argues that a client started with stale files would run with, say, the old frame limit. In practice that reasoning costs more than it saves. A read-only install folder, a full disk, or a client already running and holding the file leaves the user unable to play at all. That last case matters most with multiple instances.

I want the unreadable-file policy extended to writes. A file that cannot be written is left as it is, and the client reads whatever is there. So edit_cfg_file becomes void and discards the result of replace_file_atomically with an explicit (void) cast. write_client_cfg_files also becomes void and calls the three edits one after another, with no early return. launch_game just calls it and goes on to the program-existence check and the start. I could keep Result<> and have launch_game log and ignore it. But no caller would act on the error, and a return value that invites checking would mislead. Dropping it makes the contract plain in the signature. The header comment needs the same change: each file is written independently, and a failure or a non-UTF-8 file leaves that file alone and moves on to the next.

Edge cases follow from this. A missing file still starts from its template, and if that write fails the file simply stays missing. replace_file_atomically should leave the original intact on failure, since it writes a temp file beside the target. Whether it always cleans up its temp on error still needs a look. Temp names for long filenames may exceed the folder's name limit, which is being handled in the temp-file code alongside this. The order of writes stays login, user, then options, so a failure on the first no longer hides the later ones.

The tests that expected a failed launch must be inverted. Each case should block writes: a small file-size limit, a filled small tmpfs, or a read-only mount. The size-limit case should run both with and without instances, the other two with instances. The test should pin down four things. The launch starts the expected program, the plain exe or the instance copy. options.cfg keeps its old maximumFps=30 content. A small template such as user.cfg still gets created when the size limit allows it. No .launcher-temp leftovers remain in the folder. Cases whose fault cannot be set up, such as no mount permission, should report why rather than pass silently.